A pupil's practice log is not always readable by the teacher. When the pupil's umask is strict, the group-read bit is lost and the teacher's report cannot open the file. When the log folder is removed or unmounted mid-session, lines keep going into a nameless file and nobody finds out. A file size limit gives an unclear error instead of "disk full". The pupil should always see a plain German message.

Today OpenNew opens the file with NewOnly and owner read-write plus group read. The umask still applies on top of that, so under 077 the file comes out 0600 and the teacher's group cannot read it. The fix is to fchmod the open descriptor to 0640 straight after opening. Chmod by name would be wrong, because the name could have been swapped since we created the file. If fchmod fails, or the group-read bit still does not stick (some file systems ignore it), I should not fail the session. Instead I keep a German notice in a new Notice() accessor, once, for the caller to show. While I hold the descriptor, I also record st_dev and st_ino. Before each write, a StillNamed check can then confirm two things: the held file still has links, and the path still stats to the same device and inode. If not, Append fails with a sentence saying the log is no longer there.

I am splitting out a Write that returns a base::SystemCause and closes the file on failure. That lets Create remove the headerless file and map the cause through AsPupilSees, where EFBIG becomes ENOSPC and an unknown cause becomes EIO. Windows skips the fchmod and the name check. Tests should pin down: mode 0640 under umask 077 with an empty notice; removing the folder gives the exact German error and blocks later appends; an RLIMIT_FSIZE run in a child process reads as a full disk and keeps every whole line written before the failure.